When a login succeeds but the credentials cannot be written to the settings file, the user gets no warning. The file might be a folder, the settings folder might not be creatable, or the file might link to another user's file. The user then finds at the next start that they are logged out. The login should still go through, and the user should be told once per run that the login will not be remembered.

Right now, on a Succeeded reply, AccountPanels::logIn writes both login keys with m_config.settings.writeValues and ignores what it returns. If the write fails, the login still goes ahead silently, so the user has no way to know why they must log in again after a restart. writeValues already reports success, so the fix is to check that result instead of probing the location beforehand. A separate probe could disagree with the real write. I keep the login going on failure, since the service accepted it. I tell the user through the existing noticeDue signal rather than a message box. A bool m_toldUnsaved makes the notice fire only once, so repeated logins in one run don't nag. The text goes in a shared constant so the test can compare against it exactly.

Tests should cover each failing setup: the user's cfg.ini is a folder, the settings folder cannot be made under /proc, and the file is a link to a file owned by another user, which needs root, so the test skips otherwise. Each should show exactly one notice across two logins, both logins still happening, and no message boxes. They should also check that the per-user case and the portable-fallback case save the login and emit no notice.